The batch window only works if whoever shows it has first registered the list-view and progress-bar control classes. That holds on the command-line path, but other entry points such as the shell selection server may not do it. The batch window should work whichever path opens it, and the shell-selection test should not rely on a warm-up window that may be covering up a real failure.

Right now `CMainApp::InitInstance` registers the standard, list-view and progress classes before it shows `CBatchDlg`. The dialog template needs the list and the progress bar, so any other path that builds the dialog probably depends on that registration having already happened somewhere. I want to move the list-view and progress registration into the `CBatchDlg` constructor, so the dialog brings its own requirements. Then `InitInstance` only needs the standard classes. Adding the same flags at each caller would break again the next time a new path shows the window.

The shell-selection test creates and destroys a throwaway STATIC window before `CoInitializeEx`. Its comment blames Wine's first-window font cache and desktop startup for outlasting COM's wait for the server. I'm not sure that explanation holds, and the warm-up can hide a dialog that fails on its own. So I'll drop it and let the test open its one batch window for a hundred files with no help. If it turns out to be flaky under a fresh prefix, that is worth seeing. A dialog-level test such as a drop onto the window, checked through the list's item count, also relies on the dialog being usable when it is built directly rather than through `InitInstance`.